The shader state for the shaded heart (whether the heart shader is built and which file it is loaded from) currently lives on the heart model, even though only the renderer uses it. Because drawing writes that state back, drawing has to mutate the model. The drawing passes also rebuild the model's triangle draw order whenever it is stale. Drawing should only read the model. Shader bookkeeping should belong to the renderer, so one renderer keeps one shader state no matter which model it draws. The rendering tests and the frame benchmark still need a way to point the renderer at a missing or broken shader file and check whether it recovers.

Today HeartRenderer::drawShaded takes a mutable TLSMModel. If model.m_shaderPath is empty, it fills it with the running program's directory plus the shader file name. It then copies that path into m_sheder and stores the result of initShader in model.m_shaderReady. drawPlain and drawByChamber also take a mutable model, because validDrawOrder calls model.buildDrawOrder() whenever the stored order's size does not match the surface's triangle count. Drawing writes into the model in two ways, and the shader flag already had to be kept in step with m_sheder.m_shaderReady on the renderer.

I am moving m_shaderReady and m_shaderPath out of TLSMModel and onto HeartRenderer. I could leave them on the model and pass it as a non-const reference, but the renderer already owns the TSheder whose readiness they mirror, and a singleton renderer keeps the shader once it is built. With the fields on the renderer, drawShaded, drawPlain and drawByChamber can all take a const TLSMModel&. For the draw order, validDrawOrder becomes const. When the stored order is stale it uses a freshly computed order from a new const computeDrawOrder, and it leaves m_triDrawOrder alone. buildDrawOrder stays as the way code that changes triangles or chamber ids refreshes the stored order. One edge case is a surface with no triangles. The fresh order is then empty and the code falls back to the stored one, and the seen/range filtering still drops any out-of-range index.

The retry behaviour has to stay the same. With the flag false or the sheder not ready, every frame retries initShader with the current path, so a missing file logs its message on each frame and a restored file recovers. This is now tied to the renderer instance. A test that sets a missing path must restore it, or later tests sharing the singleton will see a stale path. The existing test already restores the path at its end.

The rendering tests reach these fields through HeartRenderer::instance() instead of model(). The benchmark in another file needs the HeartRenderer include and the same switch, both for its variant 4 and for the shaderReady counter. The tests should still pin down several things. A good shader gives a ready flag and valid uniform locations. A missing file produces exactly two "initShapder " plus path lines over two frames, and the flag stays false. A broken file reports the vertex-shader message once and draws the lit fallback. Restoring the path brings back red-dominant shading with a single initShapder line.